The GUI's --help text always names the Linux data folders (~/.local/share/gegu/, /usr/local/share/gegu/, /usr/share/gegu/), even on a Windows build. Windows users should see the folders the program actually searches there: %APPDATA%\gegu\ for the user and %PROGRAMDATA%\gegu\ for the system. Help output should also come out intact on Windows.

This main, probably the GUI entry point, handles --help and -h by printing helpText through print(). That text hard-codes the XDG-style paths. On Windows those folders mean nothing, and the lookup there probably uses %APPDATA% and %PROGRAMDATA% instead. The query tool's help is getting a platform split at the same time, so the two texts should agree. Because helpText is a char array literal, the cheapest fix is a preprocessor branch on Q_OS_WIN inside the string concatenation. The backslashes have to be escaped there. The POSIX wording stays exactly as it is.

Output is the other concern. On Windows, stdout in text mode turns \n into \r\n. So main should switch the standard streams to binary first, before any argument is looked at. I'll use the shared helper from common/console.h so the GUI and the query tool behave the same way. A test should pin down that help on Windows names both Windows folders, and that the POSIX text keeps all three paths, as the query-tool test already checks for its own help.